Several function signatures in the histogram and partition code wrap their parameter lists where the formatter would not. Other signatures fill the line up to the project's column limit, and some lines run past it. Running the formatter over these files shows diffs unrelated to any real change, which makes review noisier. The wanted outcome is that these declarations and definitions match the formatter's output, with no change in behaviour.

In this file, `stripe_run` and `striped_blocks` break their parameter lists early, so `gpair` or `s0` sits on the next line even though it fits on the current one. The matching declaration of `striped_blocks` in the header has the same early break. So do `serial`, the test helper `built`, `CpuBackend::build`, `partition_in_place`, `left_bins` and both `child_histograms` overloads. A few other spots have the opposite problem: a lambda argument in `route_column` runs past the limit, and `partition_by_bin` has a misaligned continuation. I am applying the formatter's bin-packing to each of these: fill each line to the limit, then continue aligned with the open parenthesis, or indented four spaces where the list starts on its own line, as in both `child_histograms` overloads.

This is whitespace only. Parameter order, types, names and the default arguments on `striped_blocks` (`kStripeCells`, `cleared = false`) must stay the same, so the header and the source still agree. I would not reorder or rename anything while I am in here. The check is that the formatter reports no further changes on these files and that the existing histogram and partition tests still pass unchanged. No new test is needed.